Truncating extended-precision values toward zero is slow in our x87 builds. The program runs with a control word that unmasks exceptions, and under that setting the truncation helpers for the integer part, the fractional part and the int64 conversion cost far more than they should. These helpers are called often, so the cost adds up. They must keep returning exactly the same results, including for negative values, huge values, infinities and NaN, while no longer paying that per-call penalty.

Today intPart and fracPart call __builtin_truncl, and truncToInteger does a plain static_cast from long double to int64. On x87 the compiler brackets every frndint or fistp with two control-word loads to get round-toward-zero. With the program's 0x1332 word, which has exceptions unmasked, those loads are what make each conversion so expensive. My plan is to avoid changing the rounding mode at all. For a magnitude below 2^63, adding 2^63 and then subtracting it rounds to the nearest integer under the default mode. That works because the 64-bit significand keeps only integers at that scale, and the subtraction is exact. If the result came out above the input, I subtract one. Anything at or above 2^63 is already an integer. The same !(x < 2^63) test also passes infinity and NaN through unchanged. I handle the sign with __builtin_signbitl and negate around the magnitude routine, which keeps -0 and negative values exact. I don't use a sign comparison because that would lose -0.

fracPart then just reuses intPart. For truncToInteger, once the value is an integer I convert through double whenever it lies strictly inside ±2^53. That conversion is exact and, on the targets I care about, probably goes through SSE without a mode switch. Larger values fall back to the original cast. Tests should cover values just below and above integers, halves, ±0, negatives, 2^63−0.5, the ±2^53 boundary, infinity and NaN, and compare each result against truncl.